Every prediction rebuilds the scoring geometry of each model in the list, so the same model's vertices, joins and chains are recomputed on every call. The work depending only on the model should be done once, when the model enters the list (load, add, replace). Scores must stay exactly as they are now, even when a model in the list is edited in place afterwards.

Today CPredict_Eval::Score takes the raw model list and, on every call, fills member buffers with the start and end points, the bit-exact join flags and the straight chains per start. Only the links depend on the input. So CPredict<3>::Predict pays this model-only cost for every model on every step. I want the database to keep one prepared set-up per model, in step with Models, built in Load, on add and on replace, and passed to Score in place of the raw list. Models stays public and callers change vectors in place, so a cached set-up can go stale. Rather than hide the list, Setup(index) checks whether the set-up still matches the model, for example from the stored source values and count, and prepares it again if not. The store also grows lazily when Models has grown behind its back.

Load has to prepare whatever it read even when it fails partway, so the parsing moves into a private helper and Load prepares afterward. AddModelFromFactor has to go through the database. A test should edit a model in place (move a vector, add one, remove some, replace it) and after each edit check that the cached score equals ScoreLiteralSearch. It should also check that ReplaceModel rejects an out-of-range index.